Creating the VRML view writes an HTML page and a VRML world file next to each other. Today, if the disk fills up or a write fails partway, the old page or world is already truncated and the new one is incomplete. Nothing tells the user, who gets a broken scene to open. A file that cannot be opened is only reported in the status text, with no reason. I want each file to be either fully written or left as it was, and any failure to open or write to bring up a visible message that says why.

Right now the local TextOut helper opens its path with fopen in "w" mode. Each call does an unchecked fputs, and the destructor does an unchecked fclose. Opening truncates the existing file at once. So a failure at any later point, including buffered data lost at close, leaves a half-written page or world in place of the previous good one, and nothing reports it. The only check is whether the open succeeded, and that result goes to say() alone, without the system's reason.

The project has an atomic writer in plat::AtomicFile, and the other file writers are moving onto it. It writes to a side file, replaces the target only on Commit, and keeps a Reason() for a failure. I'll rebuild TextOut on top of it and keep the operator() and operator bool interface, so the body of OnCreateVRML barely changes. I'll add Finish(), which calls Commit, and Reason(). I could instead check ferror and the fclose result on the raw FILE, but that still destroys the old file on failure. It would also duplicate logic the shared writer already has.

For the page, an open failure keeps its say() line and also shows an AfxMessageBox carrying the reason. After the last row, a failed Finish reports "can not write" the same way and returns, so no world file is attempted. For the world, I'll write the text first and then test both !world and !world.Finish() in one place. Calling the writer when it never opened has to be harmless, and that still needs a look in AtomicFile. Also, the say() text for the world still reads "can not open" even when the write is what failed.

One edge case is not atomic across the pair. If the page commits and the world then fails, the new page stays while the world keeps its old contents. The status message already notes that the page was written. Tests should pin down three things. A simulated write or commit failure leaves the previous page and world byte-for-byte intact. A failure raises the exclamation box including the reason. A normal run produces the same page and world text as before.